The test checking that an interrupt reaches the fallback builder while it encodes is fragile and slow. It waits for any unfinished output anywhere in the work folder. It then separately asserts that the builder's folder exists, so it can interrupt before the builder is actually encoding. The test should wait for the builder itself to be encoding before it interrupts, and it should take less time.

Right now the test polls PartFiles(work_) for up to 2400 iterations of 25 ms. Once something shows up, it asserts that the FoxImage folder exists. That only proves the folder is there. It doesn't prove the builder is the one producing the partial file. Some earlier stage in the work folder could leave a partial file first, and then SIGINT lands before the builder thread is doing any work. A more precise condition is to poll PartFiles(builder) directly. Unfinished output inside FoxImage means the builder is encoding, so that one check replaces both assertions. The existing timeout bound is good enough to keep.

I'll also cut the repeated clip names from 40 to 30. There's still plenty of work to interrupt, and the run is shorter. The test should still require exit code 130 and the cancellation message "运行已取消。". If the builder happens to finish before the first poll sees a part file, the ASSERT_FALSE with the log reports it clearly. I'll add a short comment saying that a partial file under the builder is what marks it as encoding.